The warehouse transfer dialog (TFormxzdb) lets users type text longer than the database columns behind its fields can hold. This happens in both warehouse combo boxes and in the goods, unit, quantity and date edits. Overlong input should be stopped at entry, not fail or be cut off when it is saved. The dialog should match the other entry forms being bounded the same way.

Right now the TFormxzdb constructor sets up the UI, the window flags, a decimal key filter on Edit4 and the button connections. Nothing caps how much text each field accepts. The two warehouse combos cbckmc1 and cbckmc2 feed the ckmc column. Edit1 through Edit5 correspond to spbh, spmc, dw, sl and drq. A user can type past a column's width and only learn of it when the write happens. That is probably where the truncation or error comes from.

The other dialogs are getting a shared core::BoundByColumns helper from core/helpers/TextWidths.h. It takes widget–column pairs. I'll call it right after setupUi with the same column names, so the limits come from the column definitions instead of hard-coded setMaxLength numbers that could drift. Both combos map to ckmc. The helper presumably handles editable combo boxes as well as line edits, but that needs a check. Edit4 already has a decimal key filter, and the length bound should sit alongside it. A test should open the dialog and check that each field's maximum length equals its column's width.